The upload test expects every injected fault in its table to end with the Windows-style messages and exit code six. It also lists the case where the programmer stops answering, but that outcome is no longer wanted for it. The table should drop that expectation so the test pins only behaviour we actually want.

The test InjectedFaultsEndWithTheWindowsTextsAndExitSix walks a table of cases. Each case has a block number, a BlockFault kind, a count, and two expected texts. One case injects BlockFault::NoAnswer at block 7 with a count of 10. It expects "Unplug the programmer and retry.No answer from Programmer, uploading failed. \n" and "PERMANENT COMMUNICATION ERROR !!!\n". Because every row shares the same final assertion of exit code six, keeping this row forces the no-answer path into that ending.

That no-answer path is probably changing elsewhere, and the new ending does not fit this table. So the right move is to take the row out rather than edit its strings. I'm not going to invent a different exit code here. The other rows stay as they are: the flash error at block 1500 and the completion-with-errors at kLastBlock. I still need to check whether the no-answer behaviour gets its own dedicated test. That test should pin what a persistently silent programmer now produces.